Tags in FLAC-in-Ogg files are read through a separate TagLib path instead of the way native FLAC tags are read. Such files should have their metadata blocks walked under the same block bound as native FLAC, so long or odd streams behave alike.

Today this file keeps its own kMaxFlacBlocks of 1024 beside the other caps. That bound has to apply to FLAC in Ogg too, because I mean to walk that stream's metadata blocks myself through the Ogg packet reader rather than hand it to TagLib's Ogg FLAC class. So the constant moves into the shared tag bounds header, with a comment covering both native and Ogg streams, and it leaves this file. The local comment stops listing blocks among the things it bounds. The native FLAC walker here probably still uses the name, so that use needs a look to make sure it resolves to the shared constant.

On the Ogg side, the packet reader gets a per-packet limit so that a block header claiming fewer bytes than its packet holds cannot be read past. Tests should pin exactly 1024 blocks read and 1025 given up on, plus a stream missing its last-flagged block.